In the documents window, the picture commands (the top bar and the scan buttons) can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and screen readers see no named button. Keyboard-only and assistive-technology users need to find them, hear their names and run them.

Today `creaComandi` loops over `comandiDocumenti()` and creates each command through `Elementi::comando`, passing only name, resource and place. The result is a `VistaImmagine` that reacts only to mouse clicks. `Elementi::comando` is gaining a required `testo` argument. That argument names the command for assistive technology, and with it the view becomes reachable by Tab and runs on Enter or Space. So every caller has to supply a readable label. Here that label is `c.testo` from the command description table, decoded with `fromUtf8` because it may hold accented Italian text. The `testo` field probably still needs adding to `DescrizioneComando` and filling in for each entry.

Focus order matters too. Left to itself, it follows creation order, which may not match what a user expects. I'll chain `setTabOrder` starting from `chkDaCompletare`, so Tab goes through the fields and the check box, then the commands in table order (top bar, then scan buttons), and then back to the first field. This assumes `chkDaCompletare` is already built before `creaComandi` runs, and that needs checking. A test should check three things: the Tab sequence after the check box, that Enter and Space emit `clicked`, and that each command reports the Button role with its name.